Start-up takes too long before the user sees anything. Today the tray icon, the version check, the remote requests and the schedule loading all run before the floating window appears. The floating window should come first, with everything else following right after it, to make the app feel faster.

Right now main() loads the Chinese qtbase translation synchronously, before the settings are read. The MainDialog constructor sends the version check, creates the tray icon and then, in order, sends the remote website list request, the holiday cache and request, and the "login" report, and loads schedules.dat. All of that runs before the floating window is shown. None of it has to be visible before the first event-loop turn. Qt's own dialogs and edit menus are not shown that early, so I can load and install the qtbase translator from a zero-delay singleShot on the app. The translator lives in main's scope, so capturing it by reference stays valid.

For the dialog, I move the tray icon and the requests into a finishStartup slot that is queued with singleShot(0). The scheduleChanged save connection stays in the constructor, so it is in place before loadSchedules or any reminder fires. The first-run balloon points at the tray icon, so I queue it too. It is queued during onSettingsLoadFinished, and that should run after finishStartup, but the ordering still needs a check. The startupTrace test has to change. It should assert that the floating window comes before "tray shown", and that the tray comes before a new "start-up requests sent" mark.